Settling deferred records always re-runs every record in the braked range, even though speculative workers could already have replayed that braking from the state the records were deferred from. This wastes the speculative work. The deferred settle should reuse a worker's journal when one matches, and `recordsSettled` should count only the records that were actually re-run.

Today SettleDeferredRecords saves the current model, takes over the model from m.deferredFrom, and walks the range from d.start to d.last. For each record it temporarily sets full brake and zero throttle, calls ai.SaveStep for every record after the first, and calls RunRecord. It then restores the controls, takes the model back, and adds the change in RunRecordCount to recordsSettled. None of this consults speculation. The speculation side is getting a planned replay for the deferred range, starting from attempts.deferredFrom. For that replay to pay off, settling has to be able to claim the worker's journal. The existing CJournalReplay only claims against m_StepLog[start], which is the wrong state here. It needs a constructor that takes an explicit `from` record, and the old constructor can delegate to it.

Inside the loop, I route SaveStep through the journal. Where the journal holds a record I Take it, and otherwise I run the record. The controls are still forced to full braking so the journal's control check sees braking. I call Leave explicitly before TakeOverModel(ai, now), so the model is materialized and the journal released before the saved state is restored. Taken records probably still bump RunRecordCount, so I subtract the change in RunTakenCount from recordsSettled. Tests should check that a settle reusing a journal ends in the same model and records as a plain re-run, that a journal claimed from a different state is not used, and that the counters add up.